The dialog tests for the pad, mini-pad and Keo25 Mini editors each carry their own private helper for answering message boxes, file dialogs and colour pickers. The three copies have drifted apart: they record boxes in different text formats, and they handle pickers and "while a box is open" callbacks differently. The shared box log that the app tests already use cannot serve them, because it ignores colour pickers and has no way to run code while a box is open. I want one shared helper that all of these tests can use, so the duplicated copies can go.

The shared BoxLog currently installs a box handler that appends every record to `boxes` and returns `answer`. It ignores the colour list it is handed, so a colour picker just gets whatever it started with. It also offers no hook for running code while a box is up. The dialog tests need both. The pad test's local helper returns chosen `picks`, records `pickerStarts` and runs `whilePicking`. The Keo25 Mini test runs `whileShown` while a message box is open. So I'll add `picks`, `pickerStarts`, `whilePicking` and `whileShown` to BoxLog. For a Color record I record the starting colour and run `whilePicking`. I overwrite the output only when `picks` is non-empty, so a test that sets nothing gets the colour the picker was given. Every other kind of box runs `whileShown`. The handler still returns `answer` for pickers. That differs from the pad helper, which always returned true, so whether a picker honours a false return still needs a look.

Unlike the old pad and mini-pad helpers, the log records colour pickers in `boxes`, so a check such as "no message appeared" would now break on a picker. I'll add `messages()`, which gives the same summary strings with Color records filtered out. To share the formatting, I'll pull the loop out of `summary()` into a static `summaryOf` that takes a record list, and have `summary()` call it on `boxes`.

The tests switch to BoxLog. Their expectations move to the summary format, for example "Message/Message/Save Config Succeed!" and "Question/Revert Config Tip/…". Clearing between steps becomes clearing `boxes`. The local Boxes structs and duplicate `Bytes` aliases go away, the pad test apparently getting `Bytes` from the shared test header now. The tests should pin down three things. First, that pickers receive `picks` and that their starting colours are recorded. Second, that `whilePicking` and `whileShown` fire inside the right kind of box. Third, that `messages()` omits pickers while `summary()` still lists them.